The avrdude test fixture keeps private copies of small utilities that the shared test support already provides. It has its own whole-file reader and its own hex digit decoder. These copies can drift from the shared versions. They also make the fixture longer and harder to read next to the rest of the test support, which is being tidied at the same time. I want the fixture to rely on the common test harness and the library facilities the tests already link. Writing the avrdude configuration, finding leftover avrdude processes and decoding hex images must behave exactly as they do now.

Today the fixture's anonymous namespace holds three helpers. `read_all` slurps a file through an ifstream into a string and reports failure through a bool. `write_all` writes a file. `hex_nibble` maps one ASCII hex digit to its value, or to -1. `avrdude_fixture_write` reads /etc/avrdude.conf with `read_all`, gives up if the read fails or the file is empty, and appends the "ravelo" part. `avrdude_fixture_processes` reads each /proc/<pid>/stat and skips entries it cannot read. `hex_data_bytes` builds bytes from pairs of nibbles.

The harness already offers `test_read_file`, and glib has `g_ascii_xdigit_value`, so I drop `read_all` and `hex_nibble` and keep only `write_all`. I need to confirm that `test_read_file` returns an empty string when the file can't be opened, rather than failing the test. I am assuming that is how it works. If so, the config writer can simply require a non-empty result, which folds the old "read failed" and "file empty" cases into one check with the same outcome. For /proc entries, an unreadable stat file becomes an empty string. `find('(')` then finds nothing and the loop continues, the same as the old skip. That path matters because processes can vanish between readdir and the read. If `test_read_file` turns out to report a failure instead, it is the wrong tool for /proc and I would keep a quiet reader for that path.

`g_ascii_xdigit_value` accepts the same digits as `hex_nibble`, upper and lower case, and also returns -1 for anything else, so malformed records decode no differently than before. In the byte lambda I rely on shift binding tighter than bitwise or. I split the expression over two lines without extra parentheses. The includes gain harness.h and glib.h. The avrdude config helper is no longer declared in the emulator header; it now lives in avrdude_fixture.h. Any caller of the old name probably still needs a look.

Tests should pin down a few things. The written avrdude.conf still contains the system file followed by the ravelo part. The fixture reports false when the system config is absent. Process discovery still finds an avrdude started in the test folder and tolerates processes that exit mid-scan. Hex decoding of a known image yields the same bytes, including lowercase digits.